The board's popups need to be guaranteed to behave properly in three situations that are not pinned down today. A popup whose panel sits partly above the top of the screen, or past its bottom, must be pulled fully onto the screen. A popup the user has dragged somewhere must reappear at that spot the next time it is shown, not jump back to its first position. The panel's activate, deactivate and enter events must keep working once the panel lives inside the popup, with the enter event firing only when the focus really comes back into the panel.

Right now the placement tests cover a popup placed by the panel's designed offset and kept on the screen, where the top ends up at 200. Nothing checks the vertical limits on their own, nothing checks what happens when the same popup is shown a second time, and nothing checks how the panel's event handlers behave once the panel has been moved into a popup. Those are the paths a user hits most often, and a regression there would only show up by hand. So I want tests that pin each behaviour down, and I will fix the popup code wherever a test shows it falls short.

For the screen limits I turn off centering on the form so the panel coordinates map straight to screen coordinates. I add one panel at a top of -50 and another at 700, both 150 by 60 at a left of 300, and give each a highlight circle. Entering both must leave the left at 300 in each case, because a horizontal shift would mean the clamp touches the wrong axis. The high popup must come down to a top of 0. The low popup must sit with its bottom edge on the screen's bottom, so its top is Screen->Height() minus its own height. I also assert that its top is below 700. That way the test fails if the clamp were skipped and the popup's own top happened to fit on the screen.

For the remembered position I reuse the base panel and highlight from the earlier tests. After PointerAway and Enter I assert that the popup's first left is not 40, because otherwise the test could pass by accident. Then I move the popup to 40, 500 with SetBounds, leave the circle, and check that it is hidden. Entering again must show the popup at 40, 500. The likely risk is that the show path runs the placement code every time. It should only do that the first time, or when the user has not moved the popup.

The event test needs more care. I give the panel OnActivate and OnDeactivate handlers with distinct tags, and compare them with the popup's handlers using TNotifyEvent equality. That pins the handoff itself, not just the fact that some handler is set. OnEnter counts its calls and checks that the sender is the panel. It must fire once when the popup first gives the panel the focus. Then for each of PreviousButton, NextButton, DoneButton and StatusMemo I move the focus onto that control and back to the panel, and expect exactly one more call each time. Those names come from looking them up with FindComponent, so the popup's controls have to keep them.

The subtle edge case is hiding and showing the popup again. The focus stays on the panel the whole time, so the popup's FocusedControl should still be the panel and the counter must not change. A naive re-focus on show would call the enter handler again and fire it a second time, and that is exactly what I want to catch. Whatever focus handling sits in the show path probably needs to skip refocusing a control that already holds the focus.

One detail matters at teardown. The OnEnter lambda captures the local counter and the test's own variables by reference. So I clear panel->OnEnter before the test returns, in case teardown moves the focus and calls the handler after those locals are gone.